The search preview dialog is laid out badly. Its Print and Close buttons in the bottom row are wide enough to overlap each other at their fixed positions. Some grid columns are narrower than their header text, so short values and headers get cut off with "...". The dialog should show both buttons cleanly and every column at least as wide as its header.

At present the constructor sizes m_print and m_close to the larger of twips(1500) and their size hint. The bottom row places the buttons at fixed positions, so at that width they run into each other. I'll set both to a fixed twips(1100) wide and keep the size-hint height. That width should be narrow enough for the fixed places, though I need to confirm the "&Close" and Print labels still fit at 1100 twips on common fonts. Pinning a fixed width is simpler than reworking the bottom row into a layout, and it keeps the existing placement logic.

In load(), each column with a positive width in kColumns gets exactly twips(width), and that can be narrower than the header set from kHeaderFormat. I'll read each header back with headerData and take the larger of the configured width and the header's horizontalAdvance in the grid's font, plus 14 pixels for padding. Columns whose width is not positive are still skipped. A test should check that every sized column is at least as wide as its header text and that the two buttons' geometries do not intersect.